The motor binary takes no command-line arguments at all. Running it with `--version` or `--help` does not print anything useful: the process ignores the argument, starts, binds 127.0.0.1:8765 and serves until it is stopped. That makes it awkward for packagers, scripts and users who only want to check which build is installed or what it does. `--version` and `--help` (with `-h` accepted as well) should print and exit with status 0. Any other argument should be reported on stderr with usage text and a nonzero exit, and should not start the server.

Today `main()` takes no parameters. It goes straight to `raise_descriptor_limit()`, `keep_freed_memory_for_reuse()`, engine setup and serving. Whatever is on the command line is ignored, so a mistyped flag quietly starts a long-running server. The header comment also says "No arguments", and it needs rewording to describe the two options.

I'll switch `main` to `(int argc, char** argv)` and put the argument handling in a small helper that returns an optional exit status. That keeps `main` as a single early return before any resource limits or model setup happen, so `--version` stays instant and touches nothing. The version line should come from the existing `SERVICE_NAME` and `SERVICE_VERSION` constants in `tavrik::service`, not a hardcoded string, so it can't drift from what the service reports elsewhere. Those constants are probably string_views, since I use `.data()` for printf. I still need to check that they are null-terminated literals. Usage text goes to stdout for `--help`, and to stderr after an error message for bad input, exiting with 2 by the usual convention.

Edge cases come down to argument count. With exactly one known flag, the program prints and exits 0. With no arguments, it serves as before. If the first argument is a known flag but more arguments follow, the complaint should name the extra one, `argv[2]`, and not the valid flag. Otherwise it names `argv[1]`. The README probably deserves a mention of the flags. Tests should pin these cases: `--version` prints "name version" and returns 0, `--help` and `-h` print usage and return 0, an unknown argument returns 2 and echoes it on stderr, `--version extra` names `extra`, and no arguments falls through to serving.